The editor's main text widget carries too much knowledge of how held lines map onto the paragraphs on screen, especially when a long line is shown in pieces. Counting lines, reading the first bytes of a line, turning a selection into plain text with LF breaks and no cut marks, and working out which lines an edit touched all belong with the mapping between lines and display paragraphs. That mapping should answer these questions itself, correctly for both plain and pieced text, so the widget can shrink to delegating calls and the rules can be tested in one place.

ShownLines already maps lines to display blocks through the cuts of pieced lines, yet lineText still asks the memo for its count, and the memo probably handles counting, heads, selection copying and change tracking itself. I am giving ShownLines a lineCount that is the document's block count, minus the cuts while pieced, minus one when the last block is empty. That way a final line break ends the last line instead of starting a new one, and Memo::count can just forward to it. lineHead reads a pieced line's first pieces, encoding each one, until the bytes exceed the limit or the line ends. Because an encoding turns characters into bytes one at a time, the bytes of the first pieces are the start of the line's bytes. The result is marked whole only when no piece follows and the size is within the limit. A test should cover a line of exactly limit bytes. selectedText uses the cut-free textBetween when pieced, and otherwise replaces U+2029 with LF.

To report which lines an edit touched, contentsChange gives only a position and the numbers of characters removed and added. So I keep the last block count and last line count and take the removed count as added minus the growth. In plain text, the added lines run from the block at position to the block at position plus charsAdded, falling back to the last block when that lookup is invalid. In pieced text, the caller passes the line breaks it inserted, because a cut also creates a block and block counts would mislead.

The stored counts must be refreshed after a whole-text replacement or after switching to pieces, so I add a recount. Callers in the memo and the pieced-editing code still need checking to make sure each path calls it. Tests should cover a multi-line paste, a deletion across lines, an edit at the end of the text, and an edit inside a pieced line.